Several test files each define their own global replacement for operator new/delete plus a counting helper, all to check that code paths allocate nothing. The copies have drifted: some count per thread and handle aligned and nothrow forms, others do not. We want one shared allocation-counting facility that every such test uses.

This test file defines its own replacements for operator new, new[], and the plain and sized deletes. It also has a pair of globals, gCounting and gAllocations, and a small Counting class whose constructor zeroes the count and turns counting on, and whose destructor turns it off. At least one other test repeats this almost word for word. The upload test goes further: it counts per thread with a thread_local flag and replaces the aligned and nothrow variants too. Copies like these drift apart. Some miss aligned allocations. Some count allocations from any thread, which makes the count noisy. And if two of these test files were ever linked into one binary, their global operator replacements would clash.

So I'm moving everything to a single header under tests/support, exposed in the orva::test::allocations namespace. It will provide a Scope type, reset(), and countOnThisThread(). Here I only delete the local operators and globals and make Counting an alias for Scope. That keeps every existing test body and its allocations() calls unchanged. The support code itself is probably where the operator definitions go, and I still need to check how it gets linked. The existing zero-allocation assertions should keep passing exactly as they are now. That is the check that Scope resets the count, and counts and stops counting, the way the old class did.